Scores typed with full-width characters, such as "95．5" or "　95" with an ideographic space, are read wrongly by the class table. The column sum, the count of scores in a range, reformatting a cell after a field change, rank numbering and the per-field maximum all read the raw text. A full-width score counts as zero, or stops at the first wide character. Every place that reads a stored score should read it the way the user meant it. Where the maximum's text is carried into the statistics, it should be shown in its ASCII form, so totals, ranks and maxima stay correct.

Today CCjTable reads cell text through core::ReadNumber, core::ReadInt and core::FloatKey. These parse ASCII only, so a score whose dot, digits or leading blank are full-width comes out as zero or gets cut off. SumOver, CountInRange, WriteRanks, ApplyFieldChange and ComputeTovikFieldStats all read this way. The core already has ReadCellNumber and CellKey, which fold a text with wide characters into its ASCII forms before reading. I am adding ReadCellInt next to them as the integer counterpart. That gives each of these table readers a cell-aware replacement, so I switch them over rather than teach ReadNumber itself about wide characters.

ReadNumber also reads values that are not cell text, such as the stored m_sum entries the school aggregation adds up. Changing it would widen the behaviour and cost time in paths that never see user input. Sorting and ranking call the cell reader on every cell, so ReadCellNumber keeps a fast exit. If the short exact reader stops at the end of the text, or on an ASCII byte that cannot start an exponent, the value stands as read. Only otherwise does it scan for wide bytes and copy the text.

ComputeTovikFieldStats also keeps the maximum's text "as typed". If that text is full-width, the stored max would not match what ReadNumber later reads back, for example where the school adds up members' m_max entries. So the max is stored through AsciiNumberForms. The same fix is needed in the school's AddUpMember and in CCjTable's MaxText and MinText. The sort, rank and benchmark paths elsewhere move to the cell readers as well.

Tests should pin down several cases: a full-width decimal point, a leading ideographic space, full-width digits in the cells CountInRange counts, and equal ranks for "95．5" and "95.5". ApplyFieldChange should reformat a full-width score to the fixed ASCII form, and an empty cell should stay empty. The tovik max text should come out in ASCII.